Calling HtmlHelp with "file.chm::/topic.htm" hands the opener the .chm file itself, and the desktop cannot show that. The help now ships as HTML pages in a "help" folder beside the file. The named topic should open from that folder, and a bare file name should open the contents page.

Today HtmlHelp cuts the path at "::" and passes QUrl::fromLocalFile of the .chm to the help opener, so the topic part is thrown away. The desktop viewer gets a compiled help file it cannot read. Since the help is delivered as plain HTML in a "help" directory next to the named file, I plan to map the call onto that. Anything after "::" becomes the page name, with leading slashes removed. With no "::" the page defaults to index.htm. The URL is QFileInfo(path).path() + "/help/" + page. I build it from the file's directory and not from some application path, so callers keep passing the same strings. If the path or the page comes out empty, it returns 0.

The test should pin down three things. "/opt/vr/help.chm::/topic.htm" opens /opt/vr/help/topic.htm. "/opt/vr/help.chm" opens /opt/vr/help/index.htm. When the opener returns false, the call returns 0. The test should also keep checking that HelpLoaded is set.